Running talvek-dl with --help, --version or -list should just print the answer on standard output and exit with status 0, without starting the GUI. That way it works in scripts, over pipes and on machines without a display.

Today main parses the command line into commandLine, or keeps the exception in badArgument. It then builds GuardedApplication unconditionally. So even the purely informational options go through the Qt application, and whatever they print probably ends up in a window or on the error path. I want to answer them before the application object exists. I call informationText(commandLine), which gives an optional string. If it has a value, I write it to stdout with a new platform::writeStandardOutput and return 0. I share the write loop with writeStandardError so EINTR and short writes are handled the same way in both.

If building the text throws, I print "talvek-dl: " plus the message to stderr and return 1. I can't use the error box here, because there is no application yet. When badArgument is set, I skip all of this so the existing error handling still runs.

hasDisplay moves out of this file into the transfer window code, since advice events there now need it. Tests should check that each of the three options writes to stdout with exit code 0 and that no window is created.